Auto-repeat sending currently has no single owner. The link controller reaches into the repeat and send panels, toggling their enabled state and rewriting their button captions itself. Running repeats also go on while the window shuts down. Auto-repeat needs one owner that handles the tick box, ends every run, and is also told to stop when the program closes.

Right now `LinkController::applyAutoRepeatTick` reads `chkAutoRepeat` from the repeat panel and passes its state to `SetRepeatEnabled` on the window. `endAutoRepeatRun` checks whether the captions of `cmdStart` and `cmdSend` read "Stop" and resets them to "Start" and "Send". So the notion of a run lives only in button text, and the link layer has to know those captions. A real repeat run also needs timers and a schedule that doesn't drift, with the send slots measured from the run's start. Ending a run has to stop those timers too, not just relabel the buttons. That points to one object that owns the whole run. I'd rather not keep spreading caption checks across controllers.

So frmMain creates an `AutoRepeat` next to the monitor controller and exposes it through `autoRepeat()`. The link controller then hands off to `chkAutoRepeat_Click()` and `endAllRuns()`. `shutDown` calls `endAllRuns()` before it stores settings. `endAllRuns` has to do nothing when no run is active, because a port can die with no run going. Tests should check that after a link drop or a shutdown both buttons are back to their idle text and no further sends go out.